When a dataset attaches to a table, it tries to restore the index, filter and aggregates it already has. Today this restoring goes through the same public setters a user calls, so a reopen can run browse-state checks and a nested reset with its own view rebuild, and an aggregate whose fields are gone can make the whole open fail. Restoring on open should quietly keep what still fits the new fields, drop what does not, and notify once.

Right now Attach restores a remembered index by calling SetIndexName(indexName_). That setter calls CheckBrowse, looks up the definition, builds the IndexKey and then wraps ApplyIndex, the name assignments and RebuildView in its own EmitReset. Attach is already doing the reopen itself, so this probably nests one reset inside another and rebuilds the view partway through. On failure it clears key_ directly, which skips whatever else ApplyIndex keeps in step. The filter goes through SetFilter, and aggregates call Bind, which can probably throw when a field has disappeared.

I will pull the lookup into IndexDefByName, which throws EDatabaseError "Index '…' not found", and the key building into IndexKeyOf. SetIndexName keeps its behaviour on top of them, and Attach calls ApplyIndex directly with either the field-name key or IndexKeyOf(IndexDefByName(indexName_)). The fallback becomes ApplyIndex({}). I prefer this to adding a "quiet" flag to SetIndexName, because the setter's CheckBrowse and EmitReset simply don't belong in an open path. In the same way, the filter goes through ParseFilter rather than SetFilter, and aggregates use TryBind. The SetFilter comment needs updating to describe parsing when open versus on open. Field names are now also checked with IsUsableFieldName, both in the defs and when reading packets.

Tests should cover these cases: reopening with a named index whose fields still exist keeps the index name and field names and sends a single reset. A missing index or field clears both names without throwing. A filter that no longer parses is dropped. An aggregate over a vanished field does not stop the open. SetIndexName on a bad name still raises the same error text.